The benchmark's engine-part step re-copies the whole site folder before every timed run, even though that step never writes anything. This wastes time across repeated runs and clutters profiles of the engine part with copying work. Runs of that step should reuse one existing copy.

Right now `time_step` always calls `fs::remove_all(folder)` and then copies `clean` into `folder` recursively, whatever the step. That reset is needed for `first_build`, `rebuild` and `check`, which write into the site. `engine_part` writes nothing, so wiping and re-copying before each of its runs is wasted work. Worse, when someone profiles that step, the filesystem copy shows up next to the engine work they actually want to see.

I'll make the reset conditional: skip it when the step is `engine_part` and `folder` already exists. The first engine-part run still gets a fresh copy, and the other steps keep the full reset they depend on. I considered moving the copy out into the caller, but keeping the check inside `time_step` needs no changes to callers.

One edge case is a leftover `folder` from an earlier step that wrote into it. The engine part would then read modified files. That is probably harmless because the engine part doesn't depend on the write state, but it still needs a look.

A test should pin down two things: repeated engine-part runs leave the folder alone, and the writing steps still start from a clean copy.